On the figures and genres pages of the main window, "Add" and "Edit/Details" are disabled. Double-clicking a figure's text or a genre does nothing. Editing a figure from the thumbnail prompt opens nothing either, because only producers have an editor. Users need to create and change figures and genres from the main window, the same way they already do for producers. Cancelling an add should leave no empty row behind. Changes made in the editor, such as a different manufacturer, should show in the list right away.

Today UpdateToolbar computes an `editable` flag that is true only when the current page list is O_producers1. That flag gates TB_add and TB_edit, with a comment explaining that figures and genres have no editors yet. TB_addClick and TB_editClick only dispatch to the producer handlers. EditFigure is an empty body with a comment saying nothing opens. BuildPages wires PanelDoubleClicked on O_producers1 to the producer editor, but wires only the thumbnail element on the figures list, to Show_big_img. With the figure editor (TE_figure) and genre editor (TE_genre) now available, the main window has to reach them.

I'll follow the pattern ProducerEditor already uses: a lazily created editor member owned by the window. I'll add FigureEditor and GenreEditor, with members E_figure and E_genre. The figure editor needs an image dialog for "Edit main image" and the additional pictures. TE_figure offers SetPictureDialog, so the window keeps one TF_picture_mgm and hands it over on each FigureEditor call. That dialog needs a scale view just as TF_big_view does. BigView currently creates D_scale_image inline. I'll pull that into a ScaleView accessor so both dialogs share one TD_scale_image instead of each making its own.

For adding, I'll use the approach I expect the producer add follows: AppendRecord on the list, run EditRecord, and DeleteCurrent if it returns false. That way a cancelled add leaves no row. btn_add_figureClick and Btn_add_genreClick do this, and Btn_edit_genreClick just edits the current genre row. EditFigure switches the editor to Tab_sheetGeneral first, so it always opens on "Main" rather than whatever tab was left open last. After editing it calls main_focus on the figures list to return keyboard focus. The header already says EditFigure mirrors "Edit/Details", so TB_editClick on the figures page calls EditFigure instead of going to the editor directly.

In UpdateToolbar the `editable` flag goes away. Add is enabled whenever there is a page list, and Edit whenever the list is filled (the same condition as Delete). HTML export stays disabled. I'll reword its comment to say the manual window and HTML export are not available. TB_addClick dispatches over all three lists and also calls ShowRecordCount, because the count can change after an add. For double clicks, figures react only to the "text" element so thumbnail double clicks keep their current meaning. Genres edit on any double click, like producers. Everything goes through CommandGuard::Slot like the existing connections.

Edge cases: a cancelled add must actually remove the appended row. EditRecord's return value has to reflect acceptance, which I still need to confirm in TP_Edit. The thumbnail-click path that asks whether to edit a figure without a picture presumably calls EditFigure, so it now opens the editor too. Whether the list refreshes joined columns such as producer_name after saving depends on the editor and the list's query; the test should check that.

The test should use a stub that rejects every dialog and record its class names. Adding on the figures page and then on the genres page should open TE_figure and then TE_genre, with the row counts unchanged after cancel. A double click on a figure's text rect and a thumbnail click answered Yes should each open TE_figure. Finally, changing the producer combo, pressing OK and triggering TB_edit should update both the list's producer_name and the stored producer_id.